Effects 29 (unit sequence) and 8 (stream) do not animate: selecting them gives no moving pattern. Effect 29 should step through the windmill units, then the flower units, then pause briefly. Effect 8 should ripple staggered fades across the stream units, changing colour and direction each cycle.

Step dispatches each effect code to its own frame routine and sends everything else to a default that leaves a still picture. Codes 29 and 8 probably land there today, so they have no per-frame motion. Each needs a frame routine and state that lasts between frames, so I declare FrameSequence and FrameStream and add members to hold that state.

For the sequence I keep each line once in m_lines and track its duration in m_lineFrames, instead of repeating lines for longer holds. The last two windmill units hold for 5 and 9 frames. An empty line held for ceil(500 / period) frames gives the pause. m_seq wraps modulo the line count, and m_seqLeft reloads from m_lineFrames on each advance.

The stream works in milliseconds: m_t is the time in the cycle, unit offsets are m_stagger apart, levels hold and then fade, and m_reverse flips the order each cycle. Both routines must return early when there are no lines. Tests should pin the exact frame pattern at 15 ms (Q, W×5, E×9, A, 34 dark frames, then Q), plus the stream's fade level, the colour change after the cycle and the reversed unit order.